The per-pin counting of wire ends is written out twice: once when the count is built from scratch over a whole content, and again when a change is carried across incrementally. The increment copy and the decrement logic are hand-duplicated inline, so any fix to how an end is counted or released must be made in two places and can drift. I want a single definition of how a wire's two ends are counted in and taken out, with results unchanged for both the full recount and the incremental carry.

Right now count_pin_ends walks every route in content.routes and, for each of its from and to pins, bumps the entry through ends.edit or inserts 1 with try_emplace. carry_pin_ends repeats that same increment loop for the new route b, and has its own loop for the old route a that decrements through edit and erases the pin when the count reaches zero. The two increment loops are the same logic, differing only in the route variable they read from. That is the whole problem: no behaviour is wrong, but the incremental path only stays consistent with the full recount as long as both copies are kept in step by hand.

I'll pull the two operations into file-local helpers in the anonymous namespace, add_ends and drop_ends, each taking the PinEnds map and a Route by reference and looping over {route.from, route.to}. Both callers then become one-liners. I keep them as free helpers rather than methods on PinEnds, since PinEnds is probably a general map type and this counting is specific to routes. Taking a const Route& means callers dereference the shared_ptr or raw pointer, and carry_pin_ends keeps its null checks on a and b, plus the early continue when both ends are unchanged.

Edge cases carry over exactly: a self-loop with from equal to to still counts that pin twice and releases it twice; drop_ends still tolerates a pin missing from the map by skipping it. A test should confirm that applying carry_pin_ends over added, removed and re-ended routes, including a self-loop, yields the same map as count_pin_ends on the after content.